The batch runner passes results back in two ways. On the calling thread's help path, each finished job's index and result are packed into a pool message, only for the window code to unpack them straight away. That is a needless detour, and it ties the help path to the pool's message type. The help path should pass the index and result directly. Results from workers should keep arriving as they do now. Which results fill which window slot, and the checks for stray or duplicate results, must not change.

Right now `WorkerPool::help` runs queued jobs on the calling thread. For each one it builds a `Message(index, run_job(...))` and hands it to the `take` callback. The ordered runner's `take` reads `message.first` as the index, checks it against `window_start` and `window.size()`, ignores a slot that is already filled, and moves `message.second` into the slot. So on this path the pair exists only to be taken apart. It costs an extra move of the `BatchItem<T>`, and it makes `help` depend on the pool's `Message` type for no reason.

I'll change the `help` callback to accept the index and the result as two separate arguments, renaming it `store` to match. In the runner, the window logic becomes a lambda that takes `(std::uint64_t index, BatchItem<T>&&)`. I thought about changing `receive` in the same way. However, its results probably come off the channel as `Message` pairs already, so unpacking there gains nothing and would need a closer look at the pool internals. Instead, `receive` gets a small adapter lambda that forwards `message.first` and the moved `message.second` to `store`. That keeps a single copy of the window logic for both paths.

The edge cases stay as they are. An index outside the window, or one seen twice, fills nothing, so the later `filled != window.size()` check still catches it. `help` still counts every job it ran, whether or not `store` kept the result, so `received` and the `workers_stopped_message` check behave as before. The doc comment on `help` needs to say it hands each index and result to `store`. Tests should confirm that a run where the caller helps gives the same ordered output and counts as before, and that a duplicate or out-of-window index still ends in the window-count failure.